"Preview in default browser" opens the preview file with whatever handles local HTML files. That can be an editor or even Marklet itself rather than a web browser. It should always open in the system's default web browser, and if there is none, the status message should say so plainly.

Right now preview_in_default_browser passes the preview file's URL to services_.launcher->open_url. Per its interface comment, that method opens a URL in the system's default handler. For a local file, that means the handler for the file's type, which may not be a browser at all, and could be Marklet itself. I don't want to change open_url, because other callers probably rely on its "default handler" meaning. So I'm adding a separate Launcher method, open_in_browser, that targets the handler of web links. It returns false when no browser exists or the browser cannot start. The concrete platform launcher will need its own implementation; I still need to check where that lives.

The "browser" status key and the rule that a failure stands until a later success both stay as they are. Only the failure text changes, to say no default web browser was found and the preview was not opened. FakeLauncher needs the new override, recording calls in a separate browsed list. The test should assert that Command3 records its URL in browsed rather than opened, so any accidental use of open_url fails the test.